When host 2 answers BAD to an APPEND whose literal went out unasked (LITERAL+), the server may have read the message text as commands. The connection is then closed and nothing more is sent, which is right. But every message still in flight is reported as failed, even though the server may already have stored some of them, and none is ever sent again. The copy should instead hold those messages without an outcome. After reconnecting, it should learn which of them host 2 now holds and send only the rest, in order. The refused message must not go out unasked a second time.

Today the queue sends each command in `send_open` and waits for answers in `settle_oldest`, which turns any exception from `append_wait` into an error result. Once a refusal after an unasked literal breaks the connection, every command still in `sent_` gets that error. The message bytes are gone by then. Outside batches they are swapped out right after sending, and on a send error they are dropped too. So a caller could not send them again even if it wanted to. A batch is kept only so a refused MULTIAPPEND can be sent again one message at a time.

The fix is to tell this one kind of break apart from an ordinary lost connection. `wait_answer` can catch the refused-unasked error on its own and record it in the `Answer`. When the connection is broken and a refusal closed it, `hold_if_refused` marks every message without an answer as unsettled, sets `held_`, and gives `take` a result with `held` set. The ticket stays in place so the caller can take it again later. An ordinary EOF still fails every message in flight, as it does now. The caller then reopens the connection and calls `settle` for each message it finds on host 2. After that, `resume()` sends the others. To make this possible, each `Entry` keeps its message until its outcome is known and records whether it was ever `sent`.

Blindly sending everything again would duplicate messages the server already stored. It would also risk the same unasked literal being read as commands a second time. So tickets below `careful_end_` go one at a time, with nothing else in flight, and wait for "+". That way a repeat refusal comes before the text leaves and names that message alone. When the refused command was a batch, I can't tell which of its messages caused it, so the whole batch goes this careful way. Messages that went out before the refusal and are not on the server go alone as ordinary single commands. `send_singles` handles both cases before any new batch, and it skips entries that already have a result. While `held_` is set, `send_open` and the batch loop stop at once.

Elsewhere, `AppendResult` gains `held`, and `MessageAppender` gains `unsettled`, `settle` and `resume` with default bodies that do nothing. The folder copy needs to reconnect and match host 2's new messages above the highest UID it knew to the tickets in flight, probably by identity. It should also check how the held results reach its reporting, so a held ticket is not counted as failed. Keeping message bytes longer costs memory for every command in flight, and I accept that.

The tests should pin down both cases. For a lone message and for a MULTIAPPEND batch, a refusal after an unasked literal holds the messages in flight. Nothing is sent until `resume`. After `settle`, the settled message is not sent again, and the refused message goes alone and waits for "+". A plain lost connection should still fail its messages with `held` false.